The line diff today drops every line's own line end before it compares lines, so the unified text it prints cannot be applied with `patch` to reproduce the new version byte for byte. A changed line end, or a missing final one, is lost. A diff that keeps and compares line ends, the way `diff -u` does, is wanted so that patching gives exactly the bytes of the new text.

Right now `splitLines` breaks text at LF, CR LF and a lone CR and keeps each line without its end. Only a note like "line ends: LF → CR LF" records the ends. `unifiedText` then writes every line followed by a line feed. That is readable, but the output stops being a faithful patch as soon as the file uses CR LF or lacks a final newline. I want a second entry point, `diffLinesWithEnds`, beside `diffLines`, and I want both to share one internal `diffOf` that takes a `withEnds` flag. `splitLines` gets the same flag and cuts each line's substring to include its end, so a CR LF counts as one end. The resulting `LineDiff` records in `endsKept` that the diff was built this way. I keep the old entry point unchanged for its current callers.

In `unifiedText`, hunk headers still get a line feed. A kept line already carries its end, so it gets nothing more. A last line with no end gets a line feed and then "\ No newline at end of file", as `diff -u` writes it. The comment on `text` must say that a line may now include its end. Tests should pin down three things: CR LF lines round-trip, a line whose end alone changes shows up as a removed line and an added line, and the no-newline marker appears only on an unended last line.